The per-frame cache trim runs every frame, even when the frame asked for no new rasters. When a trim is needed, it can also evict rasters that the frame is about to draw again. The trim should happen only when the frame asked for rasters not yet made. In that case it should bring the cache within its budgets and evict the rasters the frame draws again only as a last resort. This avoids pointless work and needless re-rasterizing.

Today trimCache's comment says the trim runs whenever a new raster is made and also once a frame after the frame asks for its rasters. The trim keeps the rasters no picture shows only up to a small budget, and for each such picture only its last scale. Nothing in that per-frame pass favours the rasters the current frame is going to draw again. The frame-level trim also fires even if every requested raster was already cached, so it does work without reason.

I plan to move the frame-level trim into startPrepared. It will run only when the frame asked for some raster not made yet, and it will run before idle workers start, so the trim makes room ahead of the new work. It should evict the rasters this frame draws again last. The trim on making a new raster stays. Both doc comments need updating. Tests should check two things: a frame whose rasters are all cached does not trim, and under budget pressure the rasters the frame redraws survive longer than other unshown rasters.